Three source files in the Tiled map import code each define the same small anonymous-namespace helper, `Fail`. It takes a QString message, converts it to a std::string, and throws ETiledError. The duplication is pure noise. Each new file that reports import errors has to copy the helper again, and readers have to follow a function call to learn that a line throws. I want the error type itself to accept a Qt string, so every call site can throw directly. All error messages and the exception type that callers catch must stay exactly as they are now.

Right now the map validation file, the JSON reader, and the layer-data decoder each carry an identical `[[noreturn]] void Fail(const QString &what)` in an anonymous namespace. It only does `throw ETiledError(what.toStdString())`. ETiledError derives from std::runtime_error and just inherits its constructors, so it only takes narrow strings. That mismatch is the whole reason the helper exists. All the messages are built as QString with `_s` literals and `.arg()` chains, and each needs converting before it can be thrown.

The cleanest fix is to give ETiledError an explicit constructor taking `const QString &` that forwards `what.toStdString()` to runtime_error. I keep the inherited constructors too, so anything that throws with a std::string or a C string still compiles. I mark the new constructor explicit so a QString never turns into an exception by accident. After that, each `Fail(...)` becomes `throw ETiledError(...)` with the same argument, and the three local helpers go away. I could instead hoist one shared `Fail` into a header. That would still hide the throw behind a call, and it would still need the `[[noreturn]]` attribute to keep the compiler happy. A throw expression makes the control flow plain where it happens, and the type carries the conversion itself.

The `[[noreturn]]` attribute matters in a few places. In `Wrapper`, the zstd branch and the unknown-compression tail both end by calling `Fail`. The function returns `std::optional<TDeflateWrapper>`, so falling off the end without the attribute would draw a warning. A plain `throw` at the end is just as clear to the compiler. Likewise, in `TTileLayer`'s tile lookup, the `sheet == FSheets.end()` check relies on the throw to keep the dereference after it unreachable. A direct throw keeps that guarantee, and it is more visible. The catch handlers in `ReadTileData` and `Inflate` rethrow a new ETiledError from inside the catch block. That works the same with a direct throw: in `ReadTileData` the original message is wrapped with the location prefix via `QString::fromStdString(error.what())`, then passed back through the new constructor.

There is one encoding subtlety. `QString::toStdString()` yields UTF-8, and `fromStdString` reads UTF-8. The round trip in `ReadTileData` therefore keeps non-ASCII tileset or layer names intact, exactly as before, because the conversion is the same call and has just moved into the constructor. Nothing about the message text changes. Several calls get longer and will need reformatting to stay within the line width, but the strings and `.arg` order stay identical.

I should also grep the rest of the project for any other `Fail` with the same body, or for spots that throw ETiledError after a manual `toStdString()`. Those could use the new constructor too, though leaving them alone is harmless. Any header that declares ETiledError needs QString declared before the class. The class lives alongside other Qt-typed declarations, so it probably already includes it, but I should confirm.

For tests, the existing error-path tests for the importer should pass untouched, since they presumably compare `what()` text. It is worth pinning down a few things. A message containing non-ASCII characters survives the wrapping in `ReadTileData` byte for byte. A zstd-compressed layer and an unknown compression name each still produce their specific message. A flipped tile, a gid outside every tileset, and a duplicate layer name each still throw ETiledError with the same location prefix as before.